Today one competition object holds both the organiser's meet definition (title, place, sections, events) and the club's own data (club, officials, swimmers, teams). Writing the club entry list therefore depends on that mixed object. The writer should take the meet definition and the club's entries as separate inputs, so the club side can be cleared, kept or exported on its own.

The entry list writer currently takes a single `Competition` reference and holds it for `BuildText` and `Write`. That reference serves two purposes. The header of the list (title, place, sections, events) comes from the meet as read from the definition list. The club block, officials, swimmers and teams come from what the user has entered. The reader and the working-file cycle are being reworked around a read-only `MeetDefinition` plus a mutable `ClubEntries`. The writer has to follow, because a writer that still expects a `Competition` would force callers to rebuild one. I'm giving the constructor both references, the meet first and then the entries, and storing them as const references. This mirrors the reader, which takes the meet as const and fills the entries. The header comment now speaks of the club's side of a meet.

The body of `BuildText` then has to read meet fields from `meet_` and club, official, swimmer and team data from `entries_`. Every caller also needs updating: `SaveWorkingFile` and probably the club export. A test should check that the text built from a given meet and its entries is unchanged. It should also check that exporting still writes the expected files.